Two document tests, one on unusable blocks and one on the three-station measurement flow, each carry their own copy of the same check on the three pairs' delays after a three-station measurement. The check should live in one place, so the expected delays and tolerance cannot drift apart between the tests.

Right now the unusable-blocks test for three stations builds a table of the three pairs, 6, 12 and 10, with their expected delays from kRedArrival, kBlueArrival and kYellowArrival. For each pair it selects it, asserts that Recompute succeeds and checks GetDelay within kLagSeconds. The measurement-flow test repeats that loop word for word. The only difference is that the flow test also checks, while each pair is selected, that TraceBuffer is the same as the three-station trace for that pair.

The arrival constants already live in the shared support header, so I'll move the loop there as an inline helper that takes the document. It also takes an optional per-pair callback, so the flow test can keep its trace check. In this test the callback stays empty. The helper has to guard the call with a check that the callback is set. It also needs the functional and utility headers. The ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable, but worth keeping in mind. The test should still give the same three delays as before.